The clip browser is awkward in several everyday cases. Long info lines are cut in the middle, so tempo and key disappear while the type and form stay whole. SEARCH's hover text can cover the first result. A click on SEARCH while a drop-down list is open only closes the list, so typing goes to the transport, and Escape does not close lists. A title longer than a file name can hold is accepted and fails later. A file name with a line feed or ESC breaks its row and the status line. Each case should behave sensibly.

Today an info line that is too wide for its row is shortened in the middle. The current test for takes of one title expects the shown text to start with "Full Mix", to contain an ellipsis, and to end with the take number. That keeps the take apart, but the middle it cuts away is where tempo and key sit, and those are what a user scans a list for. So I'm changing which end survives. Tempo, key and take stay whole, and the type and form at the front give way. The test for two takes now checks for "120 BPM · NO KEY" instead of the "Full Mix" prefix. A new test runs at scale 1.0 and 1.5 over awkward names: a fractional tempo like 123.45, a sharp minor key, NO KEY, and a plain major key. There is one real edge case. A key such as "A# Double Harmonic Major" is too long to keep whole even when the type and form are gone. Then the key is the one part shortened, reading "120 BPM · A# Double…" and ending "… · #004", so the tempo and take still read.

SEARCH's hover text (and that of its clear button) should open above the field, over the heading. I'll test it by hovering each item and finding the active tooltip window in the ImGui window list. That window must not overlap a rectangle spanning the first result row, and its top must not go above 0, so moving it upward does not push it off the window.

The drop-down case comes from how ImGui handles popups. A click outside an open combo is spent closing it, so SEARCH probably never becomes active and the typed keys reach the host's transport. The wanted result is that one click both closes the list and focuses SEARCH. Escape handling goes in `GuiContext::begin_frame`, after `NewFrame`, rather than turning on keyboard navigation, which would also hand Space, Enter and the arrows to widgets. It closes only the topmost popup. It leaves a modal alone, and it does nothing while a text field is active so an edited title still gets its Escape. `PaintFrame` gains `popup_open`, which lets the host keep the keys while a list is open, as it already does while a field has focus. The test opens the BUFFER LENGTH combo by coordinates, clicks SEARCH, types "demo ", and checks the search text, the focus, and that the list is closed. It then reopens the list, presses Escape, and checks that no host call was made.

For names, a file name holds 255 bytes. A title or project is capped at 180 bytes so that the longest structured rest still fits. Text beyond that is refused as it is typed. What was there stays, and the status shows "title too long: at most 180 bytes" as an error. The project field gets the same rule with its own message. Naming also has to reject an overlong stem on its own, and a naming test checks that the longest typed project still formats.

On Linux a file name can hold a line feed or ESC. The row and the status line should show them escaped, as "\n" and "\u{1b}", so each stays on one line. `state.status` itself keeps the raw name, since only the display escapes it. That test is skipped on Windows.

Tests must pin down which parts survive shortening at both scales, where the tooltip sits, the focus after closing a popup, Escape sparing modals and fields, the byte limit with its message, and the escaped display.